A status read that comes back shorter than the full 8-byte status record is currently taken as a good answer. Whatever the device left out reads as zero, and a status of zero means success. So a truncated or empty reply can look like an idle, successful device, and a sync poll can be reported as finished when it is not. A short answer should count as no answer. The status read should retry it like any other failed attempt, and the sync poll should stop with a failure. In both cases the caller should never be handed partial bytes.

Today getDeviceStatus zeroes `out` before each attempt and then accepts any non-negative result from velunorSendControlInfo as a successful read. The transport returns how many bytes arrived, and nothing checks that number against the record size. A reply of 0, 2 or 7 bytes therefore returns 0, and every field the device did not fill stays at zero. The existing test ShortStatusReadLeavesTheRestZero locks that in: a two-byte answer yields idle with zero bytes written. That is exactly the misreading I want to stop, because zero in the status field means success. getSyncStatus has the same gap, since it only gives up when `result < 0`. A short sync answer probably leaves a zero status in `out`, and the poll would then return 0 as if the transfer had completed.

The fix is to count a read only when the result is at least sizeof(DeviceStatus), which is 8 bytes. Both functions need that same test, so I'll put it in one small predicate, statusRead, with a comment explaining why zero-filled gaps are dangerous. I considered checking only that the status byte itself arrived. I'm rejecting that because the other fields, such as state and bytes written, would still be half-filled and untrustworthy. For the sync poll I also considered treating a short answer as "busy" and polling again. That hides a malformed reply behind retries. A failed request already ends the poll, and a short answer is no more trustworthy than a failed one, so I'll treat them the same way.

I don't want partial bytes leaking out. In getDeviceStatus I'll zero `out` again after each attempt that doesn't count, before the 200 ms sleep, so that a final -1 leaves `out` all zero. In getSyncStatus I'll zero `out` before calling reportSyncFailure. The failure message will then read "State: 0, Status: 0, WrittenBytes: 0", not fragments of a truncated reply. The busy branch that comes before this check stays as it is. The header comments for both functions need updating to state the 8-byte rule and the all-zero `out` on failure.

On edge cases: a zero-length reply and a seven-byte reply, one byte short, must both fail, and a reply of exactly 8 bytes must pass. The transport itself still logs "Control IO success" for these transfers, because from its side they did succeed. Only the poll refuses to count them. A short answer followed by a whole one must still succeed on the whole one, after a single 200 ms wait.

For testing I'll replace the old short-read test with a loop over 0, 2 and 7 delivered bytes. Each override carries a status of 2, so the test also shows that a refusal is not what produces the failure. Each case must return -1 with "Failed to get status in 5 times retries." on stderr, five control transfers, five waits of 200, an all-zero `out`, and five transport success events followed by the failure text. Because the loop reuses the fixture, VirtualClock needs a clear() method that forgets the waits recorded so far. Each iteration also resets the virtual device and rebuilds the transport.

A second test announces, makes the first status read empty, and expects success with state receiving, three controls in total and waits of just {200}. A third covers getSyncStatus with 0 and 7 bytes delivered on the first poll. It expects -1 after one poll wait, the zeroed failure text on stderr and among the events, and an all-zero `out`.